The volume checks in the song-loading tests restate the slider-to-player arithmetic instead of stating the values the player should get. If that mapping were wrong, the tests would repeat the mistake and still pass. The expected volumes should be plain numbers.

The load test for the only song expects media.volumes to be {100 * 25 - 2500, 0}. That is the same formula the code uses to turn the slider's 0–100 into the player's hundredths of a decibel. Other tests have the same flaw. Some spell out 40 * 25 - 2500 or 98 * 25 - 2500. The MPRIS test even calls MP3Mod::SliderToPlayer(50) to get its expected value. None of these can catch a wrong scale or offset. I want each expectation written as the literal value it works out to. Here that is 0 for a panel at 100, meaning full volume, and I'll say so in the comment. The second recorded volume is also 0.

The rest of this test stays as it is. That covers the opened path, lblrandom at "0", Stats2 at "old" and the tag boxes. Writing literals everywhere would leave the mapping itself covered only indirectly. So I'll also add a direct test of SliderToPlayer at both ends and at points between: 100 gives 0, 75 gives -625, 1 gives -2475 and 0 gives -2500. That pins the 25 dB span below full. The literals in the other tests follow the same way: -1500 for 40, -1250 for 50, -50 for 98 and -25 for a balance of 99.